The state dump used by automated UI tests says nothing about the grep window over the shown thread. A test cannot tell whether that window is open, which post it is on, where its post view is scrolled, or how many hits it has. It also cannot find its ジャンプ menu command to click it. The dump should report these facts whenever the grep window is open, and simply that it is closed otherwise. Then tests can drive and check grep navigation the same way they already check the thread's anchor popups.

TavloDumpState writes one key/value line per fact through its `line` callback. It already covers the anchor popups of the thread view through dumpPopups, then moves on to the subject list. The grep dialog has no entry at all, so tests have no way to observe it. The thread pane in CTavloFrameViews is a generic pointer. I reach the dialog by dynamic_cast to CTavloDatViewHost, then View(), then GetGrepDialog(). Each link can be null, so I guard them all and report "grep" as 0 when any is missing or the dialog is hidden. The other keys are emitted only when the dialog is open, which keeps the dump short and stops readers from parsing values that mean nothing.

I write this as a small helper in the anonymous namespace, next to dumpPopups. Since it calls `line` directly, it takes that callable as a std::function reference, which needs <functional>. I considered returning strings through out-parameters the way dumpPopups does, but the grep keys are optional and vary in number, so that would be clumsy. For the ジャンプ command I search the dialog's QMenuBar for an action whose text is exactly that string. I map the centre of its actionGeometry to global coordinates, so a test can click there. If the label ever gains an accelerator or a different text, the key silently disappears. A test should treat a missing "grepjump" as a failure.

I still need to confirm that the dialog exposes CurrentNumber, GetNumbers, GetPostCtrl()->GetTextCtrl()->GetTopLine and a public GetGrepDialog on the view, and add any that are missing. Tests should pin down "grep" 0 before the dialog opens and 1 after. They should also check that greppost and grepline change after a jump, and that grepentries matches the expected number of hits.